Most BMPs store their bottom row first, and the converter copies rows into the film in stored order. For those files the film comes out mirrored top to bottom, and the only fix today is to mirror again when plotting. I want an option at conversion time, in both the window and the command line, that turns the rows over so such a BMP gives a film that reads as drawn. The orientation line shown after choosing a file or converting should say correctly which way up the film will be, with the option on or off.

Right now `ConverterWindow::ConvertStream` fills each group of four rows with `reader.ReadRow`, reading the BMP's stored rows in sequence. `FilmOrientation` reports the result from `topDown` alone. For a top-row-first file the film is the picture as drawn. Otherwise the film is mirrored, and the line tells the user to plot with `plotdeck plot --mirror`. Conversion itself has no choice about direction.

I'll add a `mirror` member to `ConverterWindow`. When it is set, film row g*4+k comes from stored row height−1−(g*4+k) through a new `BmpReader::ReadRowAt`. It reads any stored row by seeking, and on a pipe it fails with a BmpError. I could instead buffer the whole bitmap and walk it backwards, but a large 1-bit image could need a lot of memory. The streaming design suggests seeking is the better fit, and mirroring from standard input is rare enough to refuse. I'm keeping the option explicit instead of flipping automatically on `topDown`, because existing films and the plotter's own mirror option must keep their current meaning. Inversion still applies after each row is read. `height` here is the coded height, so stored rows past it are dropped from the end of the file's order, not the start. With mirror on, the film starts at the last coded row.

`FilmOrientation` gets a `mirror` parameter, defaulting to false. The film reads as drawn when `topDown != mirror`, and the wording should say whether the rows are kept or turned over. The Qt window needs a "Mirror" checkbox. It updates the model and the orientation label when toggled, and it is disabled during conversion. The CLI gets a `--mirror` flag that goes to the window and to the orientation line. The test helper `Convert` needs a mirror argument. The test should use a 1003×1003 bottom-first BMP coded as 1000 rows. It should check that film row r matches image row 3+r at several rows, and that the orientation text flips between "as drawn" and "mirrored" with the flag.